When the installer or uninstaller hits an error it cannot recover from, such as a system DLL that will not load or no memory left, there is no single way to end the run. Today such a failure can end with code 0 and no explanation, and another thread can race it and exit with a code of its own. Such a run should record the reason in the trace log. An interactive run should also show an error box. Every run, whatever its mode, should then end with 1603.

Today a run ends through EndRun or EndRunWith. An interactive EndRun calls exit with its interactive code, and EndRunWith logs the exit code when unattended and then calls exit. Nothing ends a run because of a fatal error. Nothing stops a second thread from ending the process with its own code while the first thread is still reporting: for example, the worker finishing while the dialog thread shows the box. The harness is about to make LoadLibraryA fail. A delay-loaded DLL then ends the run inside whatever step first called it, so the end must be 1603 after an error box, not a success code.

I'll add a no-return EndWithFatalError. It claims the reporter role with a compare-exchange on the thread id held in g_fatalThread, sets g_failed, writes the text to the trace log, shows a stop box unless the run is unattended, and ends through EndRunWith(EXIT_FAILED). If the same thread enters it again, because its own trace line, box or the runtime's exit failed fatally, it must not recurse, so it calls exit(EXIT_FAILED) directly. Any other thread that loses the race parks forever in Sleep(INFINITE), because the report will end the process. EndRunWith does the same check: while a different thread holds the role, it waits instead of exiting. The interactive branch of EndRun goes through EndRunWith for that reason. ReadRunSwitches resets g_fatalThread along with the other run flags. The header comment says it needs no free memory, so the path should avoid allocation; whether TraceLog and AppMessageBox allocate probably still needs a look.

Tests should pin down three things. Under a failed LoadLibraryA an interactive run may end with 1603, but only when its last box is a stop box. Unattended runs still show no box, end with the expected code and put "EXIT CODE : n" as the last trace line. Under /quiet no progress, port or uninstaller window ever appears.